The binary format written after model loading has a texture kind that carries the raw encoded image bytes. The reader then has to decode images itself. Texture entries should only ever be missing or already-decoded RGBA with width and height, so every consumer handles one simple pixel layout.

The header comment describes the "VVMA" stream. A model record begins with a texture count. Each texture has a u8 kind followed by one of three payloads: nothing for a missing texture, a string of encoded bytes, or u32 width, u32 height and width * height * 4 RGBA bytes. The encoded variant makes the reader depend on an image decoder and handle a second payload shape. The writer likely emits it for embedded compressed textures that the model library leaves undecoded. I plan to decode those on the writing side and drop the encoded kind, leaving only missing and rgba.

The comment needs to say exactly that. The writer's texture loop, and probably the kind numbering, need a look so that nothing still emits encoded bytes. Whatever reads the stream should drop its branch for that kind. I'm unsure whether the version number should rise, since old streams may contain the removed kind.

A test should load a model with an embedded compressed texture and check that its entry comes out as rgba with the right dimensions. It should also check that the byte count is width * height * 4.